Renaming an article in place in the report list can rename the wrong one. Suppose an in-place edit is still open when the current row changes, for example because the user clicks another row or the program clears, fills or reselects the list. Qt ends the edit only after the current row has already moved. The rename handler then treats the newly current row as the one being renamed, so the typed title is compared with, and applied to, the wrong article. The text the user typed should always land on the row the edit was opened on.

Today listview_edit_label just calls editItem on the row, and nothing remembers which row that was. When Qt later commits the editor, the label-edit handler runs. In the rename code, rename_article_in_place reads the old title through current_title(), which is probably based on whatever row is current at that moment. Qt closes the editor only once the current row has moved on, so by then "current" already names the new row. Clearing, inserting, deleting and set_current_row all change the rows without ending an open edit first, so the same mismatch can come from program writes as well as from user clicks.

I want two things. First, keep a QPersistentModelIndex of the edited item when the edit opens, and expose it as edited_row() next to edited_label(), so the handler can read the old text from the row that was really being edited. A persistent index follows the row through inserts and deletes and becomes invalid if the row goes away. Second, add a private end_label_edit() that commits and closes the editor while that row is still in place. It finds the editor with indexWidget, calls commitData, then calls closeEditor with NoHint. I call it at the start of listview_clear, listview_insert_row and set_current_row, in listview_delete_row after the bounds check, and in listview_edit_label once the row is found. That way the handler runs before the rows change and before signals are blocked, and opening a second edit settles the first. The rename code then switches to list.edited_row() with listview_get_cell_text, and the header comment gets a note about this.

A test should open an edit on one row, call set_current_row on another, and check that the typed title renames the first article. It should do the same for clear and delete, and it should check that typing an unchanged title still changes nothing.